Some header comments describe behaviour by pointing at an outside framework's or platform's conventions instead of stating it. The comment on the panel control tree should stand on its own, so a reader can learn the rules there without knowing anything else.

The comment above ChildControls says the tree is the panel's controls "as the original framework sees them". The rest of the comment already states every rule. A tab widget's children are its pages, and a scroll area's child is its content. Compound controls such as edits, combo and spin boxes, lists, buttons and labels have no children. Windows of their own are not children, and panel state, EnablePanel and IsNumeric walk this tree. The reference to another framework adds nothing and sends the reader looking elsewhere, so I drop it and keep the stated rules as they are.

This touches only the comment. The declaration of ChildControls and the neighbouring declarations stay as they are, so behaviour does not change and no new test is needed; existing tests should pass untouched. The ini file header makes the same move and drops its appeal to the Windows profile rules, keeping the explicit list of rules.